The extraction session owns too much. It holds the spreadsheet controls and a workbook factory. It reads the folder out of a generic named-control lookup. After every run it decides itself whether to open the saved workbook on the desktop, based on the outcome, save failures and the saved path. The window code and the session both talk to the window through string-keyed controls. The session should only wire the window to the handlers. The desktop hand-over should live with the window port, and run behaviour should stay the same.

Right now ExtractionSession builds a DocumentsWorkbookFactory, wraps it in a sheet::ExcelApp, and keeps a separate sheet::ExcelWorkbooks. It passes all of these into WindowHandlers. Before each run it pushes the folder text, read through port_.Content(workflow::control::kFolder), into the factory and calls ForgetSavedPath. After the run it checks three things: the outcome is Completed, saveFailure is empty, and SavedPath is non-empty. If all hold, it calls its stored openWorkbook_ function. So the session knows about factory internals and about when a workbook counts as saved, and that knowledge does not belong to it. The ProgramServices lambda also pulls QDesktopServices into this file.

I am moving the opener into QtWindowPort's constructor, with DesktopWorkbookOpener as the default, and replacing the factory-plus-app-plus-workbooks trio with a single DocumentsWorkbookMaker. WindowHandlers then takes only the port, the file system, the maker and the settings. The session shrinks to setting the maker's image folder from port_.Folder(), toggling busy, and storing lastRun_. I considered keeping the hand-over in the session behind a new accessor on the maker. That would still leave the session deciding run success, so the port is the better home for it. Probably the workflow side asks the port to open the workbook once the save succeeds. I still need to check that the port call happens under the same conditions: a completed run with no save failure. An interrupted run must not open anything.

The reentrancy guard and the setBusy(false) call stay as they are. Tests should cover three things. A completed run opens exactly the saved path once. A run with a save failure or an interruption opens nothing. A Start click during a run is still turned away without touching the maker's folder.